Several test files each repeat their own small boilerplate. One reads a whole file into a string by hand, several list a folder's entries, and a few set and restore the file-size limit with raw signal and rlimit calls. The tests should share these helpers so they read the same way and stay short.

In the dial-up log test, the check on ConnectLog.txt opens an ifstream in binary mode and streams rdbuf into a stringstream. It then calls ss.str() twice, once to check that the log starts with kStart and once to find "     Connected\r\n" followed by kEnd. The test support header already has test::ReadBytes, which reads a file in binary through istreambuf_iterator. I can load the log once into a const string and run both assertions on it. Reading in binary still matters, because the assertion expects the "\r\n" bytes to come through unchanged.

The other tests get the same treatment. A FolderNames helper replaces the local Listing and Names functions and the loops that count entries. The value-file tests then check for the exact name "1.0" rather than just a count of one, which is stricter. A scoped TFileSizeLimit replaces the manual sigaction and setrlimit calls. The other assertions keep their meaning, so the existing tests should still pass.